When a modal window opens, such as a file dialog, a critical message, an OK/Cancel box or a modal form, the entry still pending in the focused text box of an open window is never committed. The new window takes the focus, but no LostFocus fires. The user can then be asked something while an edit is still uncommitted. Every modal window should first commit pending entries, just as moving the focus would.

Today the `platform` interface declares `show_file_dialog`, `critical_message`, `ok_cancel_message` and `show_modal` as pure virtuals. `qt_platform` and the test double `scripted_platform` each override them and open their window directly. The commit on LostFocus never runs, because opening a window moves the focus without that event. I could add a commit call at the top of every override. Then each platform, including any future one, would have to remember it, and the scripted platform used in tests could drift from the real one.

Instead I'll make the four public entry points non-virtual in the base class. Each calls a private static `commit_before_modal()` and then a private pure virtual `run_*` hook. I'll rename the Qt implementations here to `run_file_dialog`, `run_critical_message`, `run_ok_cancel_message` and `run_modal`, make them private overrides in both headers, and rename the scripted ones the same way. Callers keep using the old names unchanged. There is one edge case: committing can itself open a modal window, for example a validation error. That nested window must not commit again, so `commit_before_modal` probably needs a reentrancy guard. Tests should pin down that a pending text-box entry is committed before a modal opens when the scripted platform is used, and that a window opened by the commit does not trigger a second commit.